The benchmark sources each carry their own copy of the helper class that routes the host's console output into a periodically cleared string, and the copies have already drifted into duplication across files. Benchmarks that measure argument parsing also build a separate vector of C string pointers from the parsed texts each iteration, which costs time and adds allocations outside what a real call does. The wanted outcome is a single shared capture helper, and benchmarks that measure argument texts the way the host actually hands them to an extension.

Right now this benchmark file defines CapturedOutput locally. It reserves 1 << 24 bytes in a string, points captureOutputForTesting at it, clears the sink in trim() once it grows past 1 << 23, and detaches in the destructor. An identical copy sits in the extension-call benchmark. I want one definition in a shared captured_output.h that both files include, so the thresholds and detach behaviour can't drift apart. That header still needs writing with the same constructor, trim and destructor semantics. I'll probably also check whether any other benchmark or test keeps its own copy.

The second issue is in BM_CommandArguments and BM_BigArgumentLine. Both call ArgumentTexts::pointers(), which returns a fresh std::vector<const char*> every iteration. BM_BigArgumentLine even heap-allocates that vector and frees it under PauseTiming. I'm moving to an argv() accessor on ArgumentTexts that exposes a pointer array the object already holds. The benchmarks then pass arguments.argv() straight to DoNotOptimize, and the separate vector and its reset go away. I'm leaving it non-const because argv() likely hands back a non-const array. That is also why the literal benchmark in the other file drops const on texts. The ArgumentTexts change, and every production caller of pointers(), still needs updating, with pointers() probably removed once nothing uses it.

Edge cases for argv() are an empty argument list and whether the pointers stay valid after the ArgumentTexts is moved. argumentTextsOfLiteral returns by value, and BM_BigArgumentLine moves the result into a unique_ptr. A unit test should pin down that argv() has one entry per argument, that each points at the right null-terminated text, and that this still holds after a move.